A stream buffer requested with an absurdly large size, for example near 2^64, is not reliably reported as out of memory. The line count worked out from it can wrap around, so the library may be asked for a tiny or zero-height buffer. Such sizes should fail cleanly with out-of-memory, and the stream should still accept ordinary buffers afterwards.

In AllocateStreamBuffer, when no memory is supplied, the code frees any earlier library buffer. If lineBytes is nonzero, it computes height as (size + lineBytes - 1) / lineBytes, casts that to PEX_INT and calls PexBufAllocColor. size is an unsigned 64-bit count. When it sits near UINT64_MAX, the rounding addition wraps, and the height comes out as a small number or zero. The library then gets dimensions unrelated to what was asked for. Even without wrapping, a height past the signed range of PEX_INT makes the cast meaningless. The library counts bytes as a signed PEX_INT, so anything whose whole lines exceed numeric_limits<PEX_INT>::max() cannot be allocated anyway.

I will refuse the request before counting lines, using the check size <= max - (lineBytes - 1). This keeps the rounding addition from overflowing and guarantees the height fits. It probably assumes lineBytes is far below the limit, which I still need to confirm. Testing the sum after the addition would be too late, because it has already wrapped. When the check fails, library stays 0, and that should surface as GC_ERR_OUT_OF_MEMORY. Smaller but still absurd sizes, such as 2^62, are left for the library to reject. The library test double must also stop multiplying dimensions with unchecked overflow.

A test should use widths whose line size divides 2^64 - 1, plus an ordinary width. It should check that huge sizes are refused without the library being asked for them, that mid-sized ones reach it, and that a normal buffer is announced afterwards.